Image dialogs only know BMP and PCX, so users cannot open or save PNG, by far the most common lossless format. The "Load Source Image" and "Save Final Image" dialogs should list a PNG choice alongside Bitmap and PCX. "All files" should stay last, and the load dialog's "Known files" entry should also match *.png. Choosing PNG when saving should write a PNG file, and "All files" should still pick the format from the name's extension. The existing defaults should not change: the default extension stays bmp and the save dialog still starts on its first choice.

The window's image dialogs are built from pipe-separated filter strings. The load dialog offers "Known files (*.bmp; *.pcx)", then Bitmap, then PCX, then "All files (*.*)". The save dialog offers Bitmap, PCX and "All files", so it has three entries. The tests pin these strings exactly. They also pin the Qt name-filter form that qt_name_filters produces, such as "Known files (*.bmp; *.pcx) (*.bmp *.pcx)" and "All files (*.*) (*)". PNG is missing only because no such entry exists in either list and no writer is picked for it, so the fix is to add PNG as a real format rather than treat it as an alias.

I will put the PNG entry directly after PCX and keep "All files" last. Appending it after "All files" would leave the old indices alone, but "All files" is the catch-all and belongs at the end, as it does in every other list here. The cost is that "All files" moves from index 3 to 4 in the save dialog. Every test row that picks it by number has to follow, while the rows for Bitmap (1) and PCX (2) stay as they are. The "Known files" entry on the load side gets *.png in both its display text and its pattern list. The Qt conversion should then give "Known files (*.bmp; *.pcx; *.png) (*.bmp *.pcx *.png)" and a new "PNG files (*.png) (*.png)" entry.

In save_by_filter_and_name, the rows that depend on "All files" still mean the same thing. A .pcx name gives PCX, while .bmp, an upper-case .PCX and an unknown .img ending all fall back to bitmap. Only their index changes to 4. The upper-case row matters: it pins that the extension match stays case-sensitive. I keep it that way and do not quietly widen it while adding PNG. The rows where an explicit Bitmap or PCX choice overrides a mismatched name stay unchanged.

The defaults must not move. The default extension is still "bmp" for both load and save, and the save dialog's filterIndex is still 1. I keep those assertions as they are so that adding an entry cannot shift the starting choice. The save dialog's Qt filter count goes from 3 to 4.

Other tests carry an index shift too: by one for the final image and by four for the palette. In the final-image write test, "All files" becomes choice 4 and new rows check the PNG signature bytes. Those rows include a PNG choice with a .bmp name, which must still write PNG, and an "All files" row with a .png name. The palette save dialog grows as well, and its "All files" index moves accordingly. The test support now resets a scratch settings folder in reset_globals, which probably relates to dialogs remembering choices. I still need to check that nothing remembered there can change which filter a fresh dialog starts on.

In this file, the tests should pin the full filter text for both dialogs, the Qt-converted load filters including the PNG entry, the save filter count of 4 with the index still at 1, and the shifted "All files" index in the name-driven save rows. That makes any further reordering of the entries fail loudly instead of silently choosing the wrong writer.